The end-to-end chat and dialog tests are flaky on slow or busy machines. Some depend on fixed sleeps, 500 ms after a reply stops or 300 ms after a native dialog is dismissed, and simply hope the page has caught up by then. The tiny chat model can also write long replies, which makes every chat test slow. The tests should wait on something concrete rather than a guessed delay, and replies should stay short so the suite runs quickly and reliably anywhere.

Two tests here sleep with std::this_thread::sleep_for before checking that nothing happened. One waits 500ms after streaming ends and then asserts there is no error alert. The other waits 300ms after Escape closes the native delete dialog and then asserts the conversation still exists. A fixed delay is either wasted time or too short under load. Inline bridge commands are answered in the order they arrive, so I can make two round trips with something harmless like get_settings. By the second answer, whatever the page started when an earlier answer came in (the dialog's result, say) has already run. I'm putting that in the shared ProgramWindow fixture as settle_bridge so the assistants dialog test can use it too, and dropping the <thread> include. The other busy-wait loops in the suite are moving to a shared eventually helper in the same effort.

Reply length is the second source of slowness. The tiny model keeps sampling words up to the reply's limit, so a long limit means a slow turn on a crowded machine. In the fixture setup, right after setting threads to 2, I'll take the first entry from list_assistants, set its maxTokens to 24, and save it back. Every default reply is then short. A test that really needs a long reply, such as the stop-mid-reply one, should build its own assistant, so I need to check that test still has text streaming long enough to be stopped. The tests should still pin down that no alert appears and that the user message reads "Write at length".